The Claude feature's wording still says "this Mac". That includes the confirmation prompt, its explanation, the "off" refusal message and related comments. The app now runs on Linux with GTK windows, so these texts are wrong for many users. Every user-facing mention should say "this computer" instead, with the feature title reading "Claude on This Computer".

The ClaudeBridge header describes the feature as "Claude on this Mac" in its top comment. `confirmationMessage()` asks "Turn on Claude on This Mac?", and `confirmationDetail()` says a Claude Code session "on this Mac" reads the request and that "Nothing leaves this Mac from Quillstone". The app delegate now has GTK windows and a GTK menu bar, so these strings are plainly wrong on non-Mac systems. I'll change them to "computer", keeping the capitalized "This Computer" in the title-like prompt and lowercase in prose. The longer strings get re-wrapped, and `confirmationMessage()` no longer fits on one line, so it splits across lines. The rest of the detail text stays as it is, including the 200-paragraph limit and "Turn it off here whenever you like".

I'm keeping the persisted setting key "claudeOnMac" and the `toggleClaudeOnMac` name as they are. Renaming the key would silently turn the feature off for existing users. It is internal anyway. The refusal text `kOff` in the bridge source and the AppDelegate comment need the same wording change. The bridge test that checks the exact "off" message also has to expect the new text. The menu item labels probably need a look too, so the AI menu and the prompt match.